When the disk refuses a read of a school's database file or of the log beside it, the program treats that as a short or missing file. A read error can then be taken for a damaged database, for a file that is not under the key, or for a log that simply ends early. Any of these can push the program into a recovery it should not start.

The system's own error should be kept and reported wherever these files are read, from several threads at once, so that a failing disk is named as such.

Separately, the program also misjudges one real case. A checkpoint cut short by a power cut can leave the file's own first page half written, so no key reads it. The engine would still read that page from the log's last save of it, and the program should accept it the same way.

Today `Reading` stats the file and quietly gives up on any failure. If `xOpen` or `xFileSize` fails it only sets the size to -1. `read` returns an empty array whether the file ended or the system refused, so `readFirstPage` cannot tell a disk error from a file that is not there. The log walk in the `FilePages` constructor reads through `QFile` and stops at the first frame shorter than a full one, so a refused read looks exactly like the log's end. `raw` preads the log through `QFile::handle()` with no retry on EINTR, and treats a failure like a short page.

I want `Reading` to keep the first errno the system gives. Since several threads read pages at once, I store it in an atomic and set it with a compare-exchange, so the first error wins and later ones never overwrite it. ENOENT and ENOTDIR from `stat`, and ENOENT from the open, still mean "no such file", not an error. I clear errno before `xOpen` and `xRead`, because the unix layer does not always set it. An error with no errno falls back to EIO. A short read during `xRead` (SQLITE_IOERR_SHORT_READ) is the file being cut short while we read, not a disk fault. It stays an empty result with no error.

The log walk also needs to serve `readFirstPage`, not only `FilePages`. So I move it into a function of its own that takes a descriptor and returns the saved page positions, the database size at the last save, the raw first page and any read error. Its reads loop over `pread` until the buffer is full, retry on EINTR, and record any other errno. Opening the log becomes a small helper using `O_NOFOLLOW | O_CLOEXEC`. It treats ENOENT, ELOOP and ENOTDIR as "no log" and anything else as an error. `FilePages::Files` then holds a raw descriptor that it closes itself. It gets its own atomic log error, which `raw` also fills, and a new `readError()` reports the log's error first and the file's otherwise.

In `readFirstPage`, any error from the open or from a read, including the re-reads in the retry loop, returns at once with the error set. If decryption still fails with a key and the file is not alone, I read the log's last save of page 1 and decrypt it with keys stretched from that page's own salt. I only trust it when it decrypts and its salt equals the salt at the start of the file. A log from another key or another file must not vouch for this one. When it is accepted I mark the result as coming from the log, so callers know where the page came from.

Other code has to follow. The companion file that checks a log's origin has to thread an error out of its first-page and frame reads. Callers of `readFirstPage` and of `FilePages` probably need a look, so that a nonzero read error leads to a message about the disk rather than to the damaged-file path. The header of `FilePages` needs the new accessor and the two new result fields.

Tests should inject refused reads on the database file and on its log, probably with the read-failure support helper. They should check that the error comes back as the system's error and not as damage, both from `readFirstPage` and through `FilePages::readError`. Another test should write a first page that no key reads while the log's last save holds a good one, and check that the page is read from the log. A last case puts a log from a different salt beside the file and checks that it is not accepted.